The badge jobs for the two balance-carrying forms each keep their own private copy of the blank balance text and a local alias for their balance column. The duplicated, same-named constants clash when job files share a translation unit. Each blank and column value should be defined once.

Today the 60p job declares, in its anonymous namespace, kBalanceValue as an alias of kMgdnl60pBalanceValue and kNoBalance as seven spaces. The 17p job does the same with kMgdnl17pBalanceValue. Both files therefore define identically named constants with different values. That is probably harmless while each file compiles alone, but it clashes as soon as the files are built together, and the renames of kShownLines and kWindowColumns elsewhere point at the same problem. I am moving kNoBalance next to the per-form column constants in the balance header, with a comment saying what those files show for a badge that has no balance row. The jobs then use kMgdnl60pBalanceValue and kMgdnl17pBalanceValue directly. I am not giving each alias a unique local name, because that would keep the duplication.

The blank must stay exactly seven spaces, and the 60p column index stays 9, so the output does not change. A test should pin two cases. A 60p badge without a balance row still gets seven blanks in the balance field. A badge with a balance row gets the value from column kMgdnl60pBalanceValue. The same two cases apply to 17p with its own column.